The satellite and location editors take far too long to open on a large database. Opening on a record in the middle of 100,000 satellites should finish painting in under half a second, and on 1,000,000 in under three seconds. The list has to behave exactly as it does today. Entries are sorted by name without regard to letter case. A save, addition or deletion moves or removes only the entry concerned and keeps the right one selected. The duplicate-name check must always see the names as they currently are.

Both editors fill a QListWidget named "satelliteList" or "locationList" with one item per record, and the tests read it through currentItem(), item(row), count() and findItems. One QListWidgetItem per record is probably where the opening cost goes for a million records. Each item is its own allocation, and the widget may sort after every insertion. I also suspect the editor rebuilds or re-sorts the whole list after each save. I still need to check that in the editor code before I rely on it.

My plan is to put a QListView over a small model of my own. The model holds the records in case-insensitive name order. It sorts once when the dialog opens. After that, a rename, an addition or a deletion changes one row and moves it to its sorted place by binary search. It then signals only that move, insertion or removal. A QSortFilterProxyModel over an unsorted model would be the obvious alternative. I'm avoiding it because it re-sorts or re-filters on changes, and it adds a mapping layer to every lookup. That is the cost I'm trying to get rid of. A sorted QListWidget also can't avoid creating one item per record.

The duplicate-name check has to use the same live data. Today it probably asks the database, for example through FindSatellite, which the rename test already uses. Whatever the editor keeps, it must match the names after every edit. A renamed record frees its old name. A deleted record frees its name. A new record takes its name at once. Renaming a record to its own name in other letter case must still be allowed.

The tests can no longer use the QListWidget API. The shared test helpers gain ListCount, ListText, CurrentRow and CurrentText, which work on any QAbstractItemView through its model and current index. PickEntry changes to take a QAbstractItemView and find the row with model->match on DisplayRole. It then clicks the visual rect of that row, so selection still goes through the same mouse path, including the "save changes?" prompt. In the satellite tests, List() returns a QListView, and a small Entries() helper collects every row's text for whole-order comparisons. The location tests switch to QListView the same way. The benchmark file gets an OpenEditor benchmark with these targets and a generator for big databases.

The new satellite test has to pin down ordering with case-insensitive sorting, starting from AMC 21 in the first row. Renaming it to "Zeta" moves it to the end, selected at row 2. Renaming it again to "b" moves it between "Astra 1KR" and "Galaxy 19", at row 1. Adding "astra 2" places it after "Astra 1KR" and selects it. Deleting it removes only that row and selects the entry above, "Astra 1KR". Renaming Galaxy 19 to "B" must be refused with "Satellite B already exists. Save under a new name." Renaming it to "amc 21" must succeed, because that name was freed, and the entry goes to row 0.

Other edge cases need to keep working through the new model. Deleting every record must leave a row count of 0 with the form cleared and disabled. After a deletion, the selection must go to the entry above, or to the first entry when the deleted one was first. A pick that fails validation must leave the current index where it was. The list's enabled state during an addition must be kept as well.